When Kestrel runs behind a reverse proxy, every request looks like it comes from the proxy's address. That means per-address limits, password lockouts and logs all lump the real clients together. Administrators need a setting that names which proxies to believe, so the client address carried in X-Forwarded-For is used for requests from those proxies and ignored for everyone else. A bad or unreadable setting should trust no one and say so.

Right now the server class has no notion of a trusted proxy. The request socket takes the connecting peer as the client address, so a proxy in front of Kestrel gets one shared lockout key, one per-address counter and one logged identity for all its clients. Settings now carry TrustedProxies and a TrustedProxiesUnreadable flag. The server header needs to hold the parsed list and answer whether a peer is one of the proxies. I'll parse the list once in StartServer through LoadTrustedProxies rather than on every request. That keeps the hot path to a range lookup, and a restart is what already applies other setting changes. If the setting can't be read or parsed, the list is emptied and a message box explains why. Trusting nothing is the fallback I want, not trusting everything.

IsTrustedProxy takes the peer in FormatAddress form and parses it. A peer that fails to parse is not trusted, and an empty list returns false straight away. The request socket then walks X-Forwarded-For against the same list through TrustedProxies(), so the class exposes both. Tests should cover an empty list, a malformed list (which leaves the list empty), an address inside and outside a CIDR range, IPv6 peers, and a peer string that doesn't parse.